When an event source calls into a wrapped COM object's event sink, the script can drop its last reference to the wrapper partway through. This can happen while the sink is converting the event's arguments or looking up event names, because those steps ask COM objects and let other calls in. The wrapper is then freed while the sink is still using it. The event should still reach the script handler, and the wrapper should go away only after the call has finished. Name lookups on the sink need the same guarantee.

Today the sink's Invoke checks w_, takes a reference on itself, and calls w_->FireEvent inside cg_guarded. FireEvent looks up the server, converts the DISPPARAMS to a list with cg_dispParamsToArgs, and only then calls AddRef on the wrapper. It then runs the handler through kRtInvokeOld and calls Release at the end. The window is the argument conversion. An argument that is a COM object, such as the source itself, gets asked for comgate's interface, and that call can run script that releases the wrapper's last script reference. By the time AddRef runs, the wrapper may already be freed. GetIDsOfNames holds nothing at all and reads w_ repeatedly around eventId, so it is exposed in the same way.

The fix belongs in the sink, not in FireEvent. FireEvent's own AddRef always comes after the conversion has already happened. The sink also has to keep a local copy of w_, because once the wrapper goes, w_ can no longer be trusted. Both Invoke and GetIDsOfNames will copy w_ into a local, take a reference on the sink itself first, and then hold the wrapper's mainIntf with a QvHold for the whole call. Destruction runs in reverse order, so the wrapper's hold drops before the sink's own reference. When that final release disconnects and releases the sink, the sink is still alive to return. With the caller now holding the wrapper, FireEvent's own AddRef/Release pair is redundant, and I'll drop it. I'll also note in the header that the caller holds the wrapper.

Inside FireEvent I'll also hold this->service() for the length of the call. The wrapper is kept by the caller, but the conversion and the handler run through the server and runtime. I'd rather not depend on the service outliving whatever the handler does. Whether that hold is strictly needed is worth confirming against how the service and wrapper lifetimes are tied.

Edge cases. If w_ is already null when Invoke starts, the call still returns E_UNEXPECTED. In GetIDsOfNames a null wrapper still marks every name DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The QvHold is given nullptr in that case, which I expect it to tolerate. That needs a look. Since everything in the guarded lambda now uses the local w rather than w_, no read of the sink's field happens after the wrapper has gone.

The test should drive the event from the source directly. The argument is a plain number, and the source raises events itself, the second carrying the source itself, so the sink has to query it. The script's last reference is dropped inside that query. Under a freed-memory trap, the call should return S_OK, the handler should still see the object argument, the drop hook should have fired, and the sink count should reach zero afterwards. That last check shows the wrapper and sink were released once the call unwound.